On the first start every window opens piled up at the top-left corner. The main window and the vertical ruler sit on the horizontal ruler, covering each other's title strips, so the user has to drag things apart before they can grab anything. The first-start layout should put the rulers side by side without overlap, with the main window clear of both title strips. A restored window should also land wholly on a monitor, not merely with its title strip showing.

The default table gives WindowTop, WindowLeft and the vertical ruler's Top as 0, the same corner as the horizontal ruler. Every window starts at the origin and they stack. The stored places are in twips (1440 per inch). The new defaults assume 15 twips per pixel. The vertical ruler's Top becomes 615, the 41-pixel thickness of the horizontal ruler, so it begins just below it. The main window goes to 975 left and 735 top. That is 57 pixels for the vertical ruler plus 8, and 41 pixels for the horizontal one plus 8. On a screen with another DPI these are only approximate, but they still keep the windows apart. I will put that arithmetic in comments beside the values.

ontoMonitor currently leaves a window alone as long as its title strip falls on some monitor. A window can then hang mostly off the screen. I will test the whole window rectangle for containment instead. The far edges are widened to 64 bits and capped at INT32_MAX, and negative sizes count as zero, so large or odd values cannot overflow. With the new defaults the first start no longer hits the `topLeft == Point{}` branch, but that branch stays for stored zeros. The strip-only helpers, titleStripSeen and holds, can then go.

clampWindowEdge did a per-axis clamp in twips. With the monitor check doing the real work, it needs a look to confirm nothing still calls it. If nothing does, I will drop it, its declaration and its asserts. The test keeps the check that a key outside the table throws, under a fitting name. A placement test should check that a window straddling a monitor's edge is moved fully onto it.